The route pages each do the same small jobs their own way. The FTP and e-mail pages mask passwords differently: one uses a style sheet, the other its own style override. The e-mail page and the proxy dialog have separate code for clearing a selected option button, and it behaves differently in each. Each page builds and shows its numbered problem list and wires its tab order by hand. I want these jobs done once and shared, so every page masks passwords with "*", clears options, reports problems under one title and orders tabs the same way. Behaviour should not change.

The e-mail page carries several private helpers. It defines its own proxy style that returns '*' for the password character hint and installs it on Text1[5]. It has clearOption, which drops auto-exclusivity, unchecks the button, and then always sets auto-exclusivity back to true, whether or not the button was exclusive to begin with. It builds the problem list in CheckEmailEntries with a local counter and QString::number. It sets the tab order with a loop over a list. OKButton_Click copies every box into workingRoute, checks the entries, shows the message under kProblemsTitle, and saves when editIndex is 0. The FTP page masks its password through a "lineedit-password-character: 42" style sheet. frmProxy keeps a static setOptionValue that FileFTP calls by its class name. So the same jobs are written three ways, and the two password approaches can look different depending on the platform style.

I'll put these in one shared forms module. It gets the star style behind a password-box helper, frmProxy's setOptionValue as a free function, a problems-text accumulator, and a show-problems call that returns true when it has shown something. The tab-order loop becomes one call that takes a list, and each page uses it. PageFonts moves from wizard to forms at the same time, so every page that includes it needs the new include path. That covers the e-mail page, FileFTP and frmProxy, and probably other pages too, which I still need to check.

For clearing options I'm keeping frmProxy's version, not clearOption. It does nothing when the button is already cleared, and it restores whatever exclusivity the button had, where clearOption forced it back on. The e-mail page's first caller in Form_Load clears a button right after selecting its partner. That button is normally already cleared, so the early return is harmless there. For password masking I'm choosing the proxy style over the style sheet, because a style sheet on a widget can interfere with palette changes. The e-mail page sets the Base colour through setBoxState, so that matters. The FTP page then goes through the same helper.

OKButton_Click splits into storeEntries and a short handler: store, check, return if there were problems, save when editIndex is 0, then unload. Entries are still stored before the check, so a rejected OK still leaves workingRoute updated, as it does now. The "Steps 4 and 5" comment on defaultPort no longer matches anything, so I'll reword it. The shared show-problems call carries its own title string. I need to confirm that this title is the same as kProblemsTitle, and if kProblemsTitle becomes unused it should go. The numbering switches from QString::number to Numeric::decimal. That should give the same digits for small positive counters, but I should check it.

The list format has to stay exactly as it is. Each entry starts with CR LF, then its number from 1, then the entry text, which already begins with ". ". An empty result still means there are no problems. The tab chain for the e-mail page keeps the same seventeen widgets in the same order, including the explain panel and the two mail options.

Tests should cover these points. A cleared option leaves its group with nothing selected and keeps its original auto-exclusive setting. Clearing an already-cleared option changes nothing. A password box reports '*' as its mask character. The problems text numbers entries from 1, with CR LF before each. The show-problems call returns false on an empty string and shows nothing. An OK with missing entries neither saves nor unloads, but workingRoute still holds the typed values.